When a registry key refuses what the registry tool needs, the widening reaches too far. Every key on the path gets saved and granted, the grants go to Users and Everyone and are inheritable, and the restore goes back by path name, so a key put in that place meanwhile gets the old descriptor written over it. Link handling is also uneven: the rule is stated for only some operations, and a link in the user's classes tree blocks the repair. Only the key that refuses should be widened, for the launcher alone, and put back before the operation returns. No operation should act through a link.

Today the header includes the key-security header and exposes CreateKeyUnderWidenedKeys. That function creates root\path and any missing keys above it while keys on the way carry temporary grants, and gives each new key the DACL it would have inherited from its parent's saved descriptor. It exists because the grants are inheritable: the security tests expect (A;OICI;KA;;;…) for BA, SY, BU and WD on every key of a path, saved and granted outermost first. Any key created under a widened parent would otherwise pick the grants up, so creation had to be compensated by hand. The link comment names only KeyExists, EnumerateValues, DeleteValue and WriteStringValue.

The cause is the shape of the widening, so I want to change that rather than add more compensation. Only the key that actually refuses gets saved and granted, with plain non-inheriting grants for the launcher (BA and SY). Keys that let the operation through are never written, and the restore goes through the widened key's own handle. With no inheritable grants, a key created under a widened parent inherits its parent's real DACL, so CreateKeyUnderWidenedKeys and its test have no reason to exist. I drop both and point the includes at key_operation.h, where the scoped widening lives (KeyUnderOperation).

The header comments must say this. The link rule becomes general: no operation acts through a link at the key or on the way to it, in the tree the path resolves to. DeleteKey alone takes a link key itself, which is what lets a link in the user's Software\Classes copy be removed during repair. DeleteValue can now return false when the key refuses, and DeleteKey reports true when the key is gone or was never there. The read-only scope comment loses its mention of the removed function.

Tests should pin down several things. Only the refusing key is saved, and the descriptor-write counter rises by exactly one. No Everyone grant appears, and the keys above keep their descriptors byte for byte. A key re-created under the same name before the restore keeps its own descriptor. Operations through a link fail even when the target would let us in. The repair now removes links in the user's classes copy and in its PersistentHandler.